Reply texts and log texts are written by more than one private compact-JSON writer, one in the reply builder and one in the repair-info code. Every JSON text the service writes should come from one shared writer, so all of it is compact, on one line, and a reply always ends at its line feed.

Reply currently keeps its own CompactJson helper in an anonymous namespace. It builds a Json::StreamWriterBuilder with empty indentation for each call. It uses that for each member's value in Add and for quoting member names in Text. The repair-info path repeats the same builder setup inline. The service text header already declares json_to_text, but its comment describes three-space indented output, so the reply code never trusted it. Now that json_to_text is documented as the single compact writer for replies and logs, I drop the local helper, include ServiceText.h, and call json_to_text in both places. This beats keeping per-file copies that could drift apart.

The behaviour that matters is that nothing embeds a raw newline. Strings such as "x\ny" must come out escaped, so Text's trailing "\n" stays the only line end. A test should pin the exact text of a nested object, with keys in sorted order, no spaces, and escaped control characters. I still need to check that json_to_text's implementation really sets empty indentation, since its comment changes.